The port a queued download connects to is chosen by an inline expression inside queueDownload, and nothing else can reach that rule. The same port choice should be available on its own so it can be tested and reused directly. Downloads must keep connecting to the same ports as they do now.

Right now queueDownload parses the URL into qcore::UrlParts and computes the port in one ternary. If the URL carries an explicit port, it uses parts.port narrowed to uint16_t. Otherwise it uses SSockMgr::defaultPort() when mgr.kind() is SThMgr::kTls, and SockMgr::defaultPort() when it is not. The only input to that choice is the manager's kind. The URL's scheme does not affect it, so an http URL on a TLS manager still gets the TLS default. Because the rule is buried inside a function that also needs a manager, a path and a callback, it cannot be checked in isolation.

I'll move the rule into a free function, downloadPort, that takes the parts and a tls flag, and declare it in the header next to queueDownload. The header comment will say the default is 80 for plain and 443 for TLS, whatever the scheme. The header then needs the url include for UrlParts. queueDownload calls the new function with mgr.kind() == SThMgr::kTls, so its behaviour does not change. A test should pin down five cases: an explicit port wins under both flags, a missing port gives each manager's default, and an http URL on TLS still gets the TLS default. Explicit port 0 and the narrowing cast also deserve a look, since UrlParts' parsing bounds still need checking.